Two tests of the object fetcher, one for a server that goes silent and one for a server refused over TLS, each run a download both into memory and into a file and expect the same network failure from either. Each test repeats its own inline block that picks the download path, so the pattern is copied and can drift. I want one shared way in the test file to run "the download, either way" so that both tests exercise the two paths identically. What each test expects must stay the same.

Right now ASilentServerIsNamedOnceTheAttemptsAreSpent and AServerRefusedOverTlsIsNamed each build an immediately invoked lambda returning Result<void>. When to_file is set it calls fetch_object_to_file with kBound and tmp / "object", and otherwise it calls fetch_object with kBound, each wrapped in TV_TRY. The two copies are nearly identical. The one difference is that the TLS test asks for "patches/p" on the file path and "chunks/ab/abc.zst" on the in-memory path, while the stall test asks for "chunks/ab/abc.zst" on both.

I'll lift this into a free function in the file's anonymous scope, next to kBound, since it depends on that constant. It takes the ObjectFetcher, the object name, the to_file flag and the temporary directory as an fs::path. A free function makes more sense than a lambda or a ContentServer member because the TLS test builds its fetcher some other way, so the helper should not belong to either fixture. It takes one object name and not a pair of names, so the stall test stays simple. The TLS test keeps its asymmetry by picking the name with a ternary at the call site, and its behaviour stays exactly the same.

The helper needs an fs::path, so the tests pass tmp.path() in place of the TempDir. I'm inferring that TempDir exposes path() and that it returns something convertible to fs::path. I should confirm that before relying on it. The file target inside the directory stays "object".

No new test is needed. Both tests keep asserting ASSERT_FALSE(got), ErrorKind::Network and the same error chain. Reading the helper for both the to_file and in-memory runs shows that it sends each call to the same function with the same arguments the inline lambdas used.